Asking for the hand control a second time should bring the existing window forward exactly as the user left it. That holds for Ctrl+H, the cmdHHC tool button and the mnuHHC menu item. A maximised hand control should come back maximised with the same frame, and it should take the keys. This should also work when the user minimised it in between, and it should never produce a second window. Today only the Ctrl+H case runs, and only off-screen. Nothing checks this behaviour under a real window manager, which is where users hit it.

The existing hand-control command test is a single plain TEST that builds everything inline. It makes a temporary folder with a Stelvane.mdb fixture holding MessierObjects. It makes a Data/StelvaneUserList.mdb fixture holding UserObjects. It then builds a StelvaneMain on the stack with showSetup stubbed out, loads it, shows and activates it, and waits for it to become active. It then checks that Ctrl+H twice gives one window with the right refresh cycle and no messages. None of that setup can be reused, so a second scenario would have to copy it all.

What I want to pin down is behaviour that only shows with a real window manager. When the hand control is maximised, or maximised and then minimised, each way of asking for it should raise it, give it activation, and leave its state and frame geometry untouched. Under an offscreen platform, maximise and minimise are close to meaningless, so this test has to run under Xvfb with openbox. It also has to skip cleanly elsewhere, which is what STELVANE_REQUIRE_WINDOW_MANAGER from support/WindowManager.h is for.

So I turn the existing test into a fixture, HandControlCommandTest. SetUp does the folder, the two catalog fixtures, the main window and the activation wait. The members are the QTemporaryDir, ProgramState and RecordingMessenger, as before. The main window becomes a std::unique_ptr<StelvaneMain> built in SetUp, because the fixture must construct it after the folder is filled. It cannot be a direct member initialised before SetUp runs. The old test becomes a TEST_F that binds a reference to the main window, so its body barely changes. I keep the fixture in an anonymous namespace.

The new HandControlForwardWindowTest derives from it and checks for the window manager before calling the base SetUp. That way an unsupported environment skips before any window is built. Activation under a window manager is asynchronous, so I add an isActiveSoon helper. It waits up to 3000 ms for QApplication::activeWindow() to equal the expected widget. I use that instead of qWaitForWindowActive, because what matters is which window holds the keys.

The test opens the hand control with Ctrl+H, waits for it to be active, maximises it, and records its frameGeometry. It then walks a table of ways to ask for it: Ctrl+H, clicking the cmdHHC QToolButton, triggering the mnuHHC action, and Ctrl+H after showMinimized. For each way it reactivates the main window first, so that the request really has to bring the hand control forward. Then it expects the hand control active, maximised, not minimised, and at the recorded geometry. I use SCOPED_TRACE to name the failing way, and std::function to hold the lambdas that capture this.

The minimised case is the edge most likely to break. A plain raise or a naive showNormal on a minimised window would come back restored rather than maximised. Having it last in the table also means the earlier cases must leave the state intact. A final check that findChildren<HandControl*>() has size one keeps the one-window guarantee under the window manager too. The ctest entry hand_control_forward_under_window_manager that runs this under Xvfb with openbox needs to exist or be added in the build files, and that still needs a look.